Repository names that are accepted today can still cause problems. A very long name makes the lock or temporary file name too long. A name containing a newline or another control character breaks line-based output. A name containing ':' cannot be addressed as REPO:PATH. New registrations should refuse these names, and each refusal should say which rule was broken.

Separately, a state file that is corrupt, unreadable, or copied by hand under a different name is hard to tell apart from a missing one. Such a file should be reported as a damaged state file, naming its path. Only a missing file should mean "not registered".

The "already registered" message should also point users to `korvane reindex --repo NAME`.

Today load_state validates the name, reads the file with read_file, and parses it with state_from_json, returning any error unchanged. A missing file, an unreadable file (for example a directory at that path) and malformed JSON all come back as raw errors, and the caller has to guess what they mean. Nothing checks that the "name" inside the file matches the name it is stored under. A file that someone copied to another name therefore loads as a repository it is not, and the next run would probably index everything again under the other name.

Registration and look-up currently share validate_repo_name, which only refuses empty names, '/', NUL, a leading dot, and invalid UTF-8. I don't want to tighten that function itself, because a repository already registered under a name that breaks a new rule must still be found. So I'm adding a stricter validate_new_repo_name that runs validate_repo_name first. It then enforces a byte limit, kMaxRepoNameBytes of 200, chosen so the name plus ".json", ".lock" and a temporary suffix still fits in a file name. It also refuses C0 controls, DEL, the C1 range encoded as C2 80..C2 9F, and ':'. Because the input is already known to be valid UTF-8, checking a C2 lead byte followed by a byte in 80..9F is enough to catch C1 controls. Both index paths, index_dir_skipping and index_repo_or_folder, switch to the new check.

In load_state, a kNotFound read error stays unchanged, since that is how callers learn a name is unregistered. ENAMETOOLONG is also turned into kNotFound: look-up still allows long names, but no registered name can be that long. Every other read or parse failure gets the context "damaged state file <path>". A name mismatch becomes an invalid_data error saying which repository the file is actually for. State_load_error sits on top of this. It rewrites only kNotFound into "repo '<name>' is not registered (run korvane index PATH first): …" and passes everything else through, so a damaged file is never reported as unregistered. already_registered_error replaces two duplicated message builders, and its text now gives the real command, `korvane reindex --repo NAME`, instead of "reindex_repo".

The edge cases I'm covering are a name of exactly 200 bytes, which is allowed, and one of 201 bytes, which is refused. A non-ASCII name such as "café" must still pass, because its C3 lead byte is not a C1 lead. The NEL character, encoded C2 85, must be refused.

Tests should pin down three things. First, each rejected name gives kInvalidInput with the message prefix "invalid repository name " and text naming the rule. Second, each damage case returns an error that is not kNotFound and starts with "damaged state file <path>: ". The cases are a copied file (checked against its exact message), a truncated file, a non-object, a missing field, and a directory. State_load_error must return these errors unchanged. Third, a missing name yields the "not registered" wording.